The analysis time limit is only checked once a session search is underway. With an already-exhausted limit on the nspk example at 4 sessions, one session still gets searched. Composing the sessions should respect the limit too, so an expired limit stops work before any session is searched, without emitting warnings.

Today, the test running the nspk example at 4 sessions with time_limit set to 1e-9 expects SearchEnd::TimeLimit and zero finished runs, yet expects statistics.sessions_searched to be 1. So the limit is probably only polled inside the search loop. The time spent joining the sessions together is not counted, and one session gets handed to the search before the limit is noticed. With more sessions, the join itself can take real time, and a user's limit should bound that too.

I want the join to check the same deadline. When the limit is already reached, it should stop after composing its first session, and the analysis should return TimeLimit without searching anything. I need to confirm that stopping the join this way is not reported as a warning, for example as an incomplete composition. The existing test should become TimeLimitStopsTheJoinAndTheSearch. It should expect sessions_searched to be 0, keep finished_runs at 0 and the end reason at TimeLimit, and assert that result.warnings is empty.